The saver-options test that checks every choice in the XScreenSaver description breaks the GCC sanitizer build. GCC emits false warnings from inside std::regex, which the test uses to pull the arg-set values out of the XML. The test should keep checking exactly the same thing, but compile cleanly under GCC's sanitizer configurations so those builds stay green.

The test scans the generated XML with a std::regex that matches arg-set="..." and captures the quoted text. For each match it splits the text on whitespace, puts "--root" in front, and runs Parse with "0x400007". It asserts success and collects the hue and arrangement values. The regex adds nothing beyond a plain substring search, and instantiating std::regex is what sets off GCC's spurious sanitizer warnings. Disabling the warning or the sanitizer would be more intrusive than just not using regex. So I'll find each occurrence of the literal prefix arg-set=" with std::string::find, take the substring up to the next double quote, and feed that to the same splitting and Parse logic. Then the <regex> include can go, and a short comment will say why regex is avoided.

For edge cases: I resume the search at at + 1, so overlapping or adjacent matches are still found. If a closing quote were missing, find would return npos and substr would just take the rest of the string. That is acceptable for well-formed XML. The failure message should still print the arg-set text, and the existing assertions on hues and arrangements stay as they are.